The HDLM plugin sources and tests are not formatted consistently. Trailing comments in the lookup test's case table sit at ragged columns, and wrapped calls do not follow one layout. The code should match the project's formatter so that later diffs show only real changes.

The lookup test's case table has its trailing comments spaced by hand. The first comment has four spaces before the slashes. The "a link is followed by stat" comment has two, so it does not line up with the comment on the row below it. The other files changing with this one show the same drift. Calls are wrapped early and well short of what looks like a 100-column limit. Short function bodies sit on one line, and the backslashes in the logging macro are not aligned. All of this looks like code that has never been run through the formatter.

I am going to run the formatter and keep its output, not correct spacing by hand, because hand edits would drift again. The change is purely about whitespace and line breaks. No case values, expected names or assertions change, so the table's inputs and expected results stay exactly as they are. The existing tests should pass unchanged. Nothing new needs to be pinned down.